The compatibility layer's C++ names follow a different convention from the rest of the codebase. Functions, types and fields here use camelCase (findTopLevelWindow, heldMessages, openBoxes, fromCp1251, and fields like receiver and type), while the project style is capitalised words joined by underscores. The public functions in the zp namespace should follow that style too, together with the internal helpers and struct fields, and callers and tests should use the new spellings. Behaviour must not change. The exported C entry points such as zp_find_window and zp_post_message keep their names, because external modules call them by those names.

This file implements window lookup and message posting for the compatibility layer. zp_find_window decodes a CP1251 title with fromCp1251 and hands it to findTopLevelWindow. That function compares each top-level widget's metaObject class name against the wanted name and, judging by its header comment, also checks the title. zp_post_message maps a message number to a QEvent type at 1000 plus the number. If openBoxes() reports any box open, it queues the receiver and type in the heldMessages vector; otherwise it posts the event right away. releaseHeldMessages swaps the vector out and posts each entry whose QPointer receiver is still alive.

Nothing is broken here. The need is consistency: the project is moving to Capitalised_Underscore names for functions, types and members. I rename the whole set as one step. That covers findTopLevelWindow, the className parameter, the anonymous-namespace helpers, the HeldMessage struct and its receiver and type fields, and releaseHeldMessages in zp::detail. I also call Open_Boxes and From_Cp1251 under their new names, since those are renamed in their own headers. The extern "C" functions zp_find_window and zp_post_message stay as they are, because outside modules link against them by name. Leaving the internal helpers in camelCase while renaming only the public API would keep the file half-converted, so I rename those too. Local variables such as held, wanted and windows stay as they are, matching how the other files treat locals.

The renames have to land in the same build as everything else that touches them. That means the header declaring Find_Top_Level_Window and Open_Boxes, and the message-box source, whose Open_Box destructor calls Release_Held_Messages when the count drops to zero. The Cp1251 and date tests must call the renamed functions, and any other callers across the project still need a search. Missing even one reference breaks the build, which at least makes gaps obvious.

Behaviour must stay identical. Messages posted while a box is open must still be held and then released in order, receivers destroyed in the meantime must still be skipped, and a null class name or title must still return null. The existing tests should pass unchanged apart from the spellings. A test worth keeping is one that posts while the seam holds a box "open" and checks that delivery waits until the last box closes.